A fit result from the Python bindings can't be saved or shipped anywhere. Pickling it fails, so it can't cross process boundaries (for example with multiprocessing) or be cached to disk. Copying it doesn't work either, and there is no plain-data form that could be written out as JSON and read back. Two results also can't be compared for equality or used as dict keys. Fit results should pickle and copy, turn into JSON-ready plain values and back via `to_dict()` / `FitResult.from_dict()`, and compare equal and hash consistently when their contents match.

Today the result object holds a few flattened fields (circuit, params paired with names, cost, chi_square, success) and keeps the full FitOutcome alongside them. The one way to build it is wrap_fit_result, which fills those fields from an outcome and casts the result to Python. There is no __getstate__/__setstate__, no dict conversion and no __eq__/__hash__. So pickle has nothing to work with, and equality falls back to identity.

The outcome is the real source of truth, since every Python-side field is derived from it. So the state to persist is the outcome's fields, and restoring means rebuilding an outcome and running it through the same construction fit() uses. I'll pull the body of wrap_fit_result out into a from_outcome helper that takes the outcome by value and moves it in. Both the wrapper and the restore path then share one place where the derived fields are filled. Two hand-written lists of fields, one for saving and one for loading, would drift apart the first time a field is added. I'd rather have a single visit_state template that names each key once, in a fixed order, and is used for serialising, deserialising and equality. Per-parameter fields (params, stderr, initial) also receive param_names, so to_dict() can show them as {name: value} maps. Covariance is P×P row-major or None.

There are two flavours of state. to_dict() produces plain JSON-friendly values. Pickle can use a packed form through to_packed_state. The to_state/to_packed_state/from_state/state_key helpers belong in a new persist header that still has to be written. The circuit and element bindings will include it too, because a result's circuit must itself be picklable. Element subclasses also need a __qualname__ of "Element.<code>" so pickle can locate them where users see them. __eq__ and __hash__ both compare the packed state through state_key, so equal results hash the same. __eq__ returns NotImplemented for anything that isn't a FitResult.

Validation on restore is where the care goes, since from_dict accepts arbitrary user data. A non-dict raises ValueError naming the type it got. A missing key raises naming that key. I count the keys I recognised and compare the count against the dict's length to reject unknown ones. That works because keys in a dict are unique. Past per-field parsing, the cross-field invariants also need checking, because the properties index by parameter. param_names must equal param_names(circuit). held and at_bound must each have exactly P entries. A present covariance must have P*P values. I'm not checking residuals length; nothing indexes it by parameter. I use PyDict_GetItemString, which returns a borrowed reference, and wrap it as a handle.

__setstate__ constructs in place with placement new, which is how nanobind expects it for uninitialised self. from_dict returns via rv_policy::move to match wrap_fit_result.

Tests should pin down several things. A pickle round trip and copy.copy/deepcopy both give a result equal to the original with the same hash. json.dumps(to_dict()) succeeds, and from_dict on the loaded data gives an equal result. to_dict shows params, stderr and initial keyed by name. Covariance of None survives the round trip. Restoring should fail with a ValueError for each of these: a missing key, an extra key, a non-dict, mismatched param names, a held list of the wrong length, and a covariance of the wrong size. Comparing against a non-FitResult should give False, not raise.